The MariaDB/MySQL user account editor and its sibling connection dialogs use opaque identifiers. The class name is a Portuguese abbreviation, the inputs are called Edit1 to Edit6, the privilege table is Grid1, and the save button is btSalvar. Nobody reading the tests can tell that Edit5 means the query limit or that Edit3 is the password. We want descriptive English names for the editor class, its header, its child widgets, its operation field and its save slot. Behaviour must stay exactly as it is, and the existing tests must keep passing against the clearer names.

The test builds a TfInsEditarUsuariosMariaDB from "connections/uInsEditarUsuariosMariaDB.h" and drives it the way a user would. It finds children by object name with the widget<> helper. The names it uses are "Edit1" for the user name, "Edit2" for the host, "Edit3" and "Edit4" for the password and its confirmation, "Edit5" and "Edit6" for the two spin-box limits, "Grid1" for the privilege table and "btSalvar" for the save button. It also reads the public Operacao field and expects "E" after a new account turns into an edit. None of these names says what the widget holds, so each assertion has to be decoded. That is the whole problem. The dialog works; its vocabulary is unreadable.

The plan is to rename the class to UserAccountEditor, with a matching header. The children become userNameEdit, hostEdit, passwordEdit, confirmPasswordEdit, maxQueriesSpin, maxUpdatesSpin, privilegesGrid and saveButton. Operacao becomes operation. I'm keeping object-name lookup in the tests rather than adding typed accessors to the dialog. That lookup is what makes these tests exercise the real form, and accessors would widen the class's public surface only to serve tests. I'm also not keeping the old names as aliases: two names for one widget would only bring back the confusion. In the test I'll also rename the local variable nova to newAccountDialog so the new-account scenario reads in English like the rest.

The values must not change with the names. The operation field still carries the string "E" after a failed grant turns a new account into an edited one. The language keys the dialog shows stay as they are: "criar_novo_usuario", "editar_usuario", "duser_17" and "duser_18". The test compares window titles and message-box texts against them, and those comparisons stay identical. The default privilege grid still has 29 rows before adaptToUserTable trims it to what an older server's user table offers. The helper methods prepareNewAccount, loadAccount and adaptToUserTable keep their names.

The main risk is a missed rename in the form or the source. If the dialog still names a widget "Edit3", findChild returns nothing and the test fails in an unhelpful place rather than at the rename. I need to check every objectName in the form file and every findChild or ui-> reference inside the editor itself. The password inputs must keep their Password echo mode. The user and host inputs must still be disabled for a role. Both are asserted by name, so a wrong mapping would surface there.

Other places have to move together. The users-window test reaches the open editor through a global pointer and calls its save slot directly. So the global fInsEditarUsuariosMariaDB becomes activeUserAccountEditor, and btSalvarClick becomes onSave. The same clean-up covers the create-database dialog, now CreateMySqlDatabaseDialog with hostEdit, portEdit, userEdit, passwordEdit, charsetCombo, collationCombo, nameEdit and createButton. It also covers the connection manager, now ConnectionManager reached through activeConnectionManager, whose name, host, port, user and password inputs take those same names. One of the other tests checks the dialog's metaObject className, so that expectation changes too. The build files and any other includers of the old headers probably need the new header names as well; that still needs a look.

The tests themselves pin down that nothing but the names moved. An account whose name and password contain quotes and backslashes still gets created. Editing still masks the existing password without exposing the hash. Renaming an account still updates the title and inputs. Spin-box limits still round-trip, including a lowered 0. Roles still lock the user and host inputs. Older servers still see a shortened privilege list matching sql::globalPrivileges().